The admin tool's refusals come out in mixed shapes. Some name a file, some a command, and database errors carry only the bare lower-layer text. Every refusal should read "vezerira-admin: WHAT: WHY", naming the object or, when there is none, the running command, so that users and scripts can tell what failed.

Today main calls admin::fail with one free-form string, as in "--home needs a directory", "unknown command \"X\"; see ...", and "cannot use DIR as the installation directory". The database layer passes m_open_data_access or m_access_err_msg text straight through, so a refusal like that never says which command produced it. I am splitting fail into a what and a why. The --home case gets "--home" as its what. An unknown command gets the typed name. The set_home refusal goes through a shared fail_home, which also gives a reason, because init and timer build the same message and should not drift apart.

For database texts to name the command, main has to record it once, right after the lookup in kCommands succeeds. I call set_current_command(found->name) before the per-command --help handling and before --home is applied. That way even an open_db refusal carries it, and current_command falls back to "vezerira-admin" before any command is known. A test should pin the exact "vezerira-admin: WHAT: WHY" text for an unknown command, a missing --home argument, and a database refusal under a named command.